When a list box or combo box is filled from a data file's lines, every line is turned into its own string up front. For a table of thousands of rows kept in a hidden list that nobody ever reads, that means thousands of allocations and copies for nothing. The item list should accept a file's lines as they are kept and make strings only when something first reads or edits the items. Counts, display, sorting, deletion and clearing must behave exactly as today.

Today TItemStrings holds a plain TStringList, list_, and Exchange swaps a caller's TStringList into it. On the data side, SplitDataFileBytes builds a full TStringList with one std::wstring per line. Swapping saves a copy, but the strings still have to exist. A hidden list of a ten-thousand-row file therefore pays for ten thousand strings even if nobody reads one. The data side is becoming TDataLines, a single text plus 32-bit line bounds behind a TLineSource interface. So the item list should keep a shared_ptr to such a source and turn it into strings on first use.

I am replacing Exchange with SetLines(shared_ptr<const TLineSource>). It clears list_ and stores the source in a mutable lines_. Count answers from lines_ while it is set. Every other path goes through MadeList(), a const helper that moves lines_ out, so it is left empty before the loop runs and the fill cannot start again. MadeList then reserves room, adds each Line(i) to list_ and returns it. That covers reads through List(), Strings and Objects, and edits through SetStrings, SetObjects, Delete and InsertObject. InsertObject has to call MadeList before its bounds check against list_.Count(), otherwise a pending source would be overlooked. Clear must reset lines_ as well, or stale lines would come back.

A sorted control cannot defer the work, because its order depends on the strings. In that case SetLines takes the source right away and runs InsertObject for each line, with a null object, between BeginUpdate and EndUpdate, as Exchange did. Callers of SplitDataFileBytes and Exchange elsewhere still need a look. The test should pin down that the window shows the lines given, that Delete edits the list made from the source and Count and Strings follow, and that a sorted box orders a new source.